Every source file includes project headers by bare filename, such as "Errors.h" or "AppState.h". That only works if the build puts every source directory on the include path, and it hides which part of the tree a header belongs to. Includes should spell out paths from the source root, so headers resolve unambiguously and module boundaries are visible.

At the moment OptionsGroup's source pulls in its own header and AppState, Errors, PlainMessage, Settings and SetupOptions by bare name. That relies on a flat include search across every directory. Headers sit in distinct areas: app/setup, app/page, app/core and platform. Writing each include as a path from the source root makes the dependency direction readable. For example, this setup widget reaches into platform/Errors.h and app/core/Settings.h. I am rewriting the includes rather than adding more -I directories, because more search paths keep the ambiguity when two directories hold a header with the same name. I also sort each project-include block alphabetically by its new path, which changes the order.

The same rewrite has to go through every file: Dataset, EnterPswd, DataConverter, the platform sources, the tests and the benches. The build configuration probably needs to shrink to a single include root, and that still needs a look. No behaviour changes. The check is a clean build, which would fail on any include I missed.